Rendering a track to a PNG goes wrong when the full-size track is wider than an SDL 1.2 surface row can hold, even when a scale such as 0.1 shrinks the picture well under the size limit. A wide track should render whole and seamless at any accepted scale.

Right now the renderer draws the track in bands of BAND_ROWS rows that span the track's full width. The shrinker's add reads every source column from one band, and draw_route places the route as if the camera sat at (0, -top). SDL 1.2 holds a surface's row length in 16 bits, so a band for a 170-cell track cannot be made correctly at full width. MAX_PICTURE_SIDE only limits the output picture, so at a tenth the track passes that check and still comes out wrong. Making bands shorter would not help, because the problem is width, not height.

My plan is to also split each band into pieces of at most PIECE_COLUMNS (8000) columns. The shrinker's add will take the piece's left column and stop at the piece's width or at the last column. draw_route will take left as well, shifting the route lines, waypoint dots, finish strip and camera_x[0]. Route lines that cross a seam are drawn in each piece and clipped there. The test renders a 170×170 track at 0.1. Grass repeats every 50 pixels, so each output pixel near column 800 should equal the one 5 to its left, and the region past the seam must not be blank.